Looking up a class object or a resource from a loaded component builds its error-context text, the "DllGetClassObject(...)" or "DllGetResource(...)" name, on every call, even though that text is only ever used when the call fails. Resource lookups that simply find nothing, and every successful lookup, still pay for string concatenation and number formatting. The hot, successful path should do no wasted formatting work, and failure messages must read exactly as they do today.

Today Component::classObject composes a std::string of the form DllGetClassObject("name") before it even validates the name, and Component::resource composes DllGetResource(kind id) right after calling getResource, using kindName and std::to_string. Both strings are used only in raiseFailure when the result is negative, or in the kBadComponent error when the component reports success but returns no factory, or gives an unexpected result or null data with a nonzero size. On the success path and on the kFalse/kResourceNotFound path, which returns std::nullopt, the string is built and then thrown away.

I am keeping the description next to where it is used, but turning it into a local lambda that returns the string, and calling it at each failure site. This keeps one definition, so the two error paths in each function cannot drift apart, and it costs nothing unless something goes wrong. Inlining the concatenation at each throw would repeat the format, and a separate helper function would move the text away from the call it names. The classObject lambda captures name by reference and the resource lambda captures everything by reference. Both are only invoked before the function returns or throws, so nothing outlives its captures.

The call() result is a temporary passed into raiseFailure or used in concatenation, which is fine. The error text must come out unchanged. A test should check that a failing getClassObject and a failing getResource still produce messages containing the same DllGetClassObject("...") and DllGetResource(... ...) text. It should also check that a missing resource still yields std::nullopt, and that the null-factory and unexpected-answer cases still raise kBadComponent with the same wording.